The batch runner prints a shortened result as if it were complete when a fetch fails partway through a query. For example, a division by zero on the third row still yields a row count and a normal exit. Such a failure should end the run with the driver's message. Long text values should also still show only their start, with no broken or replacement character at the cut.

Today PrintRows loops with SQLFetch only while SQL_SUCCEEDED holds. Any error therefore just ends the loop, and the partial table plus "(n row(s))" is printed as success. A failed SQLNumResultCols is also silently treated as "no columns". Cell drives SQLGetData by hand in 4096-byte pieces until it has 4 * kMaxCellWidth bytes, then decodes the raw bytes with fromUtf8. Nothing in that path makes sure a cut falls on a character boundary, and it duplicates logic the driver layer's value reader probably already handles. I want one small helper over the statement that counts columns, names them, fetches and reads text with a byte limit. Each step should raise through CheckOdbcResult instead of being ignored, and the reading should go through the shared reader with the driver traits rather than another hand-rolled SQLGetData loop. The app-test result set's FirstValue can use the same helper, so its own fetch and read code goes away.

The test should pin down both behaviours. A row with 300 two-byte characters must print as exactly 39 of them plus "…". The output must contain no replacement character. The empty-string row must still count, giving "(2 row(s))". Against a server, with UseDeclareFetch=1 and Fetch=1 so that rows arrive one at a time, selecting 1/(3-g) over generate_series(1,5) must exit with 1 and show "division by zero", and it must print no row count.